In quantitation, a rezero that fails partway, or an instrument that returns a bad rezero reply, wipes out the document's existing blank. Then nothing can be measured until a new blank is taken. A failed rezero should leave the earlier blank and its gain untouched. Standards should also be read at the gain of the blank they are compared against.

Right now QuaDocumentState holds three parallel arrays, BlankEnergy, DarkEnergy and BlankGain. mmuOperationRezero clears BlankDone before it starts, and BlankAt writes straight into those arrays for each wavelength. So if the sampler move or a rezero fails, the document ends up unblanked, and the first wavelength may already have been overwritten. The three arrays also have to be kept in step by hand. I'll put each wavelength's blank into one Blank value, stored as std::array<Blank, 3> Blanks. The rezero can then fill a copy, and the copy replaces the document's blanks, with BlankDone set, only when every wavelength succeeded. I'm not clearing the flag up front, because that loses a valid blank when a failure is only transient.

BlankAt then takes a Blank& to fill. The dark-energy lookup moves to a helper on the instrument state, and I pass it the earlier blank as a fallback. Other places need updating too: the save/load pairing that maps reference, dark and gain onto the file params, the standard read (which should set the gain from Blanks[i] every time, not only when count is 30), and the toolbar energy readout. Tests should check three things. A sampler fault keeps the earlier Blanks and BlankDone. The rezero faults leave both exactly as they were, one on a document not blanked before and the others on one that was. The file round-trip compares Blanks.